Several things in the favorites commands need fixing. When you import favorites and a group already exists, the question asking whether to override it uses the same translation key as the "deleting favorites..." progress text. A translation therefore shows the wrong sentence. The add-favorite dialog's title has the same problem: it shares a key with the plain "Favorites" caption. The refused-address notice breaks onto a new line before the address, but it should read as one line. Rebuilding the Favorites menu with nested folders must not track submenus that their parent menus already own. Finally, the add-favorite and folder name dialogs run modally, so automated tests cannot answer them.

The favorites commands build their texts with LangText or Lang, each under a section and key, and list the keys in TranslationKeys so translators can see them. Two call sites reuse a key that belongs to a different sentence. ImportFrom asks "Has same Favorites group[%s], if override?" under NewsBin T1008, but TranslationKeys lists T1008 as "deleting favorites...". The add-favorite form sets its window title "Add to RSS favorites..." under NewsFavorite 1000, and that key is listed as "Favorites". The English defaults hide the problem. Once a translation supplies T1008 or 1000, though, the user gets the wrong sentence: the override question turns into a progress message, and probably breaks its %s formatting too. The fix is a key of its own for each text. I'll use NewsBin T1009, which sits between T1008 and T1010, and NewsFavorite T2000, which sits just before T2001. I'll register both in TranslationKeys with their English text. The form lives in another file, so its title lookup moves to T2000 there.

The T1016 notice formats the refused address after a "\n". The wanted result is a single line, so the text becomes "...kept in favorites: %s". The same string appears twice, once at the RefuseAddress call and once in TranslationKeys. Both copies have to change together, or the registered key will disagree with what the code asks for.

FillMenu creates each folder's submenu with the current menu as its Qt parent. It then pushes every submenu into folderMenus_, at every depth, before recursing. That means a nested submenu is recorded even though the submenu above it already owns it. Whatever clears folderMenus_ on the next fill probably deletes each entry. A child deleted through its parent would then be deleted a second time, or a dangling pointer would be left in the vector. I still need to check exactly how the vector is cleared. The simplest fix is to record only submenus whose parent is the top Favorites menu, actions_.Menu(TMenuId::Favorites), and let Qt's ownership handle everything below them. The other option is to keep every level and delete them in reverse order, but that fights the parent ownership for no gain. The header comment on folderMenus_ should now say the vector holds the submenus made directly in the Favorites menu.

The dialogs are the testing problem. ShowAddFavoriteDialog, NewFolder and RenameFolder all call exec() and check its return value, and a test cannot answer a modal loop. I'll add two public std::function members, AddDialogHook and InputBoxHook, next to SetContextNode. When a hook is set, it receives the dialog and is expected to fill it and accept or reject it. When it is not set, exec() runs as before. Either way, the caller reads form.result() afterwards instead of the return value of exec(), so both paths share one check. The two input-box callers go through a private RunInputBox helper so the branching is not repeated. This needs forward declarations of TAddFavoriteForm and TInputBoxForm in the header. A hook that neither accepts nor rejects leaves the result at its initial value, which should not equal Accepted. I'd like to confirm that for QDialog.

Edge cases: NewFolder still returns on an empty name after an accepted box, and RenameFolder still only renames when the box is accepted. A hook that rejects has to leave the tree untouched.

Tests should cover several cases. A hook-driven add should create the entry, and a rejected add should create nothing. A new folder with an empty name should add no node, and a rename should apply the typed text. After two refills of a menu with nested folders, there should be no crash, and only top-level submenus should be tracked. TranslationKeys should contain T1009 and NewsFavorite T2000, and no key should be listed with two different texts.